When someone edits a place on Setting Places (changes an opening hour or types a comment) and then goes on without pressing Update, the edit can be lost. That happens if they switch to another page and save, save with the page still open, or quit through File > Exit. Nobody is warned. Typed edits on Setting Places should always reach the places file, whichever of these three ways the user takes. Other places must stay as they were, and no error message should appear. Losing work silently is the worst outcome for a settings page.

As I understand the page, an edit made in the place editors (the PlaceName and PlaceComment line edits and the SpinEdit spin boxes) stays only in those widgets. It goes into the places document when the place is committed, through the Update button or probably by moving to another place in the list. The main form's Save and Exit actions write out whatever the workspace holds. Leaving the page through the nav bar probably only hides it. In all three of those cases the pending edit is never committed, so it never reaches the file.

What is missing is a commit at the moments the user leaves the page or asks for a save. I want the pending edit to be taken in when the page is hidden, and also before muSave and muExit write anything while the page is still shown. I prefer this to writing into the document on every keystroke. Committing on each keystroke would rebuild the list and shift the selection while the user is still typing. Committing at the edges keeps the page's own rules in force, such as the "at least one place" check. The same gap probably exists on the Job Tree and Setting Calendar pages, so those need the same treatment and their own tests.

There are edge cases. If nothing was typed, leaving or saving must not touch the document or raise a message. A commit that fails validation has to report an error and not drop the edit without a word. Storing the edit may change the order of places in the document, so the page-level tests that check row order need a fresh look. I also need to check that a document which failed to load still survives a save unchanged, as the existing test expects.

For the main form test, I drive the real path. I open SettingPlaces from the nav bar and click row 1 to select Canteen, then confirm the name field shows it. I set SpinEdit25 to 10 and type "by the lift" into PlaceComment. I clear the recorded messages and then take one of three data rows: go to Todos and then Save, Save directly, or Exit. For the page route I also check the workspace list right away, before any save: Canteen is still there and the note at index 1 reads "by the lift". That shows hiding the page alone commits the edit.

In every case there should be no errors. The saved file should contain the Canteen element with the new comment and an Open entry with Day "7", OpenHour "10", OpenMinute "0" and CloseHour "14". Office should still carry its "3rd floor" comment, so that a commit of one place cannot clobber another.